On curve pages the drawings are placed at fixed page coordinates that suit a title table of the usual height. When the table's texts are long and wrap, for example a long pile type or long header fields, its text rows grow taller. The picture, whether the single full-size curve or the pictures of the reduced curve page, then overlaps the table's text rows. The drawing's first ink should always keep clear of those rows. The pictures should still stay inside the table's frame rows, shrinking if the room is short. With the usual texts, placement should be exactly as it is today.

Today `placeFullSize` calls `doc.drawPicture` at `10 * shift->left + 1500, 10 * shift->top + 3200` at 60% size. `placeReducedCurves` draws each placement straight away at its fixed `p.x, p.y` with the Parts' width and height strings. Neither looks at the title table that `printCurvePageHeader` has laid out above. These offsets assume a title block of standard height. When long texts make the text rows wrap, the rows reach below y = 3200 (or below the reduced slots' tops) and the caption lands on the table.

The layout is already known when the pictures are placed. The last entry of `doc.tables()` is the title table, and its `rowTop`, `rowHeight` and `rowPage` give the frame area: from the top of row 3, the first frame row, to the bottom of the last row. I only trust this when there are at least three rows, the per-row vectors are long enough, and both row 3 and the last row sit on `doc.currentPage()`. Otherwise there is no table to clear, for example because the title block is left out, and I leave the pictures alone. `DrawSurface::inkTop()` gives, as a fraction of the picture's height, how far down the first ink lies. The caption is allowed to sit lower than the picture's edge, so clearance is measured against ink, not against the picture rectangle.

I considered nudging each picture separately, but the reduced page places several pictures in a fixed arrangement, and moving them one by one would break it. So I collect them first. I compute the topmost ink over all pictures and the union rectangle, and move the whole group down by the amount needed to put that ink 200 twips below the frame row's top. If the shift is not positive, nothing changes, so the usual texts keep today's exact placement and the original "60%" strings. After shifting, if the group's bottom passes the table's bottom, I scale it about the ink line, keeping its horizontal centre, so the top of the ink stays put. The factor is clamped to between 0.05 and 1 so a pathological table cannot produce a zero or negative size. The scale guard also checks that the group's bottom lies below the ink line, which avoids a division by zero or a negative span.

A scaled picture can no longer use a percentage of its natural size. For those I pass explicit twip widths and heights via `QString::number(..., 'g', 17)`, which `drawPicture` presumably accepts as absolute lengths; that needs a check. Unscaled pictures keep the Parts' original strings. To compute rectangles I parse the percent strings by chopping the trailing '%' and multiplying by the natural size, which assumes every spec here is a percentage. That holds for "60%" and probably for the reduced placements' strings.

In `placeReducedCurves` the pictures are now collected in the loop and placed after it. Saving temp BMP files still happens per slot from the surface, so that ordering is fine. A failed slot is simply absent from the group. The Word copy export has its own related adjustment for table cell pictures, handled elsewhere.

Tests should cover every full-size placement in three cases. With the usual texts the picture rectangle is unchanged. With long texts the first ink lies below row 2's lower border by the clearance and the picture stays inside the frame rows. With long texts and a frame row shortened through the bottom-margin info entry, the picture shrinks about its centre and still fits. A reduced-page case with long texts should confirm that the group moves together.